The command-line tool can only load the media libraries and report its version. There is no way to drive a conversion engine from a shell with named options. That makes it hard to try engine options and to check how the engine reports bad values. I want a way to do this from the command line.

Today main in the CLI knows only --help, --version and libraries. Any other command goes to the "unknown command" message before the usage text. The engine side now has named option handling: SetOption and the various handlers that throw FFmpegException, EConvertError or EAssertionFailed. Nothing outside the library can exercise that handling yet. I'll add an "engine" command that hands the remaining args to qm::cli::RunEngine. Its parsing and error reporting belong in their own module, not in main, the same way RunLibraries is split out. The usage text needs a line for it that points to "engine --help".

The command should print the engine's own message and exit with 1 on option failures. Examples are an odd frame size ("Frame size must be a multiple of 2"), a bad vtag, qscale 0, an aspect of 4:0, a missing value for -vb, and no output file. "engine --help" should exit with 0 and explain that every option takes exactly one value. A test should run the built binary, pin those exit codes, and check that the output starts with each message.